A learner's name, surname, group or e-mail can be any length today. One pasted oversized value can inflate the saved course data past what the program will load back. Such entries should be refused with a clear message naming the field, and nothing saved.

Today LearnerStore takes whatever text arrives in a learner's fields and hands it on to be stored. The course data file has a size ceiling. SaveCourseData now refuses to write bytes beyond kMaxFileBytes and keeps the old file, so a single huge field would make every later save fail with a vague size message. I would rather catch it at the field itself, with a StoreError in Russian naming the field, its length and the limit kMaxFieldChars, and stating that the record was not saved. A per-field check gives the user something they can act on, which a whole-file check does not.

checkFields runs checkField over name, sourname, group and mail. The add and edit paths probably need to call it before anything is written, and that still needs a look. The comparison is strictly greater than, so text exactly at the limit passes. QString::size counts UTF-16 units, so characters outside the BMP count twice. Tests should cover the boundary (limit accepted, limit+1 rejected), the field label in the message, and the store being left unchanged.